While a multi-threaded download of a file larger than 4 GiB is running with two ranges, the reported progress should count the bytes received by both ranges. That includes bytes at offsets past 4 GiB. The total should equal the full file size. Users watching progress on such downloads need the numbers to be correct and never to overflow or undercount.

The test DestroyMidTransferStopsBothRangesWithoutReports already waits until both part files (PartPath(0) and PartPath(1)) have data, then resets downloader_ and checks that no further reports arrive. It never checks what Progress() returns mid-transfer. I suspect the progress accounting may miss the second range or lose bytes once offsets go beyond 32-bit limits. Whether the fix belongs in how the downloader sums per-range counts or in their types still needs a look in the downloader itself.

The check goes into this test because it is the one place where both ranges are known to be live at the same moment. I compare against the real file sizes on disk. received should be at least the sum of both part files, since bytes are probably counted before or when they are written. It should stay strictly below total, because the transfer is unfinished. total must equal kSize exactly. I cast kSize and the on-disk sum to int64_t so the comparison is not done in a narrower or unsigned type.